Right-clicking a DVR in the DVR list tree does nothing today. Users want a context menu on a DVR item that offers "Connect" and "Disconnect", with only the one that fits the DVR's current state enabled. This lets them manage a connection straight from the list.

Today the host interface lets the DVR list page ask the main frame only to drop or dispose of a record. It has no way to ask for a connect or disconnect. The tree needs a custom context menu on top-level items only. The menu makes the clicked item current and decides whether it is connected by asking ItemRecord for a record. The two commands belong on IDvrListHost and take the DVR's name, not the item or the record pointer. The item can change, or the record can go away, between opening the menu and choosing an entry, so the host should look the DVR up again by name.

I give both methods empty default bodies rather than making them pure virtual. That way an existing host that does not implement them still compiles, and it simply ignores the request. This interface header then needs QString.

The menu handler calls the host through a queued invocation, because disconnecting waits for the DVR's threads and should not run while the menu is still up.

A test should check three things:
- the menu does not open on channel items, on empty space, or when there is no host;
- the enabled state of each entry follows the record;
- the host receives the item's name.